Closing the last client can hang the process for good when the system refused a thread gRPC wanted, and the fork helpers leak objects ad hoc to avoid waits at exit. gRPC's lifetime should be owned in one place, and Origin's failure mode should be documented.

This header offers `Origin` and a pair of `abandon` templates. One overload releases a unique_ptr. The other moves a non-null shared_ptr into a heap slot that is never freed. Both keep an object alive to the process's end, either because a child inherited it and cannot destroy it safely, or because exit must not wait on it. That is a scattered way to handle what is really one concern: gRPC's shutdown and the end of its event engine both wait for gRPC's threads. The runtime now owns that decision through `GrpcHold`, `grpc_stays_started` and `keep_one_channel`, which keeps at most one channel. So `abandon` has no job left, and I drop it along with the `<memory>` and `<utility>` includes only it needed.

I still need to check that no caller remains. The build will catch any, and each one probably moves to a hold or to `keep_one_channel`. I also document that `Origin()` throws FatalError when the fork handler that tells processes apart cannot be registered. Tests should pin down that `here()` is true in the maker and false in a forked child.